Opening a folder that holds tens of thousands of files, such as a large picture folder, costs far more memory than it should. The program keeps each folder's names for the whole run so that case-insensitive lookups stay fast, but it stores every name as its own heap-allocated hash node. The record should stay just as fast for lookups, creates and removes, and should still find names in any case. It should also take a small fraction of the memory per name, so that reading very large folders whole remains reasonable.

Today each `Listing` wraps an `unordered_multiset<std::string, FoldHash, FoldEqual>`. `find` walks `equal_range` to pick the first name in sorted order among those with the same folded form. `insert` skips a name already present with exactly that spelling. `erase` removes the one exact match. The behaviour is right, but every name pays for a node, a `std::string` and the bucket bookkeeping. For a folder that is read whole, that overhead is several times the size of the names themselves.

I want the names packed together. All their characters go one after another in a single `chars_` string. A `starts_` vector of `uint32_t` records where each name begins. An open-addressed table, `slots_`, holds name numbers starting from 1, with 0 marking a free slot, and uses linear probing under a power-of-two mask. It keeps the same FNV-1a hash over lower-cased bytes and the same folded comparison. Lookups then touch a few integers and one contiguous buffer. Keeping the multiset and only shrinking its values would still leave a node per name. A sorted vector would make each create cost time linear in the folder size, and this record exists precisely so that thousands of creates in one directory stay cheap.

Erasing in place from a linear-probe table would break probe chains. Instead, an erased name keeps its slot and its `starts_` entry gets the high bit set. `at` returns an empty view for it, so `find` and `exact` pass over it. Because the flag lives in `starts_`, the end of the previous name must mask that bit off its neighbour's start. `filled_` counts erased slots too, so repeated create and remove cycles still trigger a rebuild. The rebuild runs when the table would pass half full. It copies only the live names into fresh buffers and sizes the table to a power of two, at least 16 and at least three times the live count plus one.

There are several edge cases. An empty name is never inserted, so an empty view can mean "none" from `find`. Re-creating an erased name finds no exact live match and appends a fresh copy, and the stale bytes are dropped at the next rebuild. Using the high bit of a `uint32_t` as the flag limits the packed characters of one folder to under 2 GiB, which is far beyond any real folder. `find` now returns a `std::string_view` into `chars_`. An insert can reallocate that buffer or rebuild it, so the view is valid only until the next insert, and the comment has to say so.

The caller in `resolve` has to change with it. It should test `match.empty()` instead of a null pointer and copy the view into a `std::string` before calling `join`, so nothing holds the view across a later insert. Other users of `listing(...)` still need a look to confirm they only call `insert`, `erase` and `find` with string-like arguments, which now bind to `std::string_view`. For the includes, I add `<string_view>` and `<vector>` and drop `<unordered_set>`. I also take `<unordered_map>`, which is probably used elsewhere in this file, so I should check that it is really needed.

A test should make one folder's record grow through several rebuilds while names are removed along the way. It can read a folder with one existing file first, then create about a thousand names in lower case through a lower-case path. After that it removes every third name through an upper-case path. For every name it should check that `exists` agrees with the disk and that `resolve` of the upper-case spelling gives the on-disk lower-case name for survivors. For removed names, `resolve` should keep the name as formed. Finally, the original file must still resolve after all of that churn.